Several tests assume a POSIX machine. They call geteuid and chown directly, expect names that differ only in case to be separate files, use names containing '"' or " -> ", or expect git on PATH. On Windows these tests break instead of skipping. Each test should declare what it needs from the system so it skips cleanly where that is missing.

The test support header already has a set of gap checks: file mode, symlink, non-UTF-8 byte names, git on PATH, signals. It also has make_fifo for the one case that needs a helper. The repository-config test still checks `::geteuid() != 0` itself and calls `::chown(repo, 65534, 65534)`, which ties it to unistd.h and sys/stat.h. There are two more assumptions with no gap to express them. One is that the temporary folder tells case-only name differences apart. The other is that names git status quotes or reads as a rename, containing '"' or " -> ", can be created as files, and Windows refuses '"' and '>'.

I'm adding case_gap, status_name_gap and owner_gap next to the others, each commented with why it can be missing. I'm also adding give_to_another_user, which mirrors make_fifo and is to be called only where owner_gap is none. That keeps chown on POSIX, or a new owner in the security descriptor on Windows, behind one name. case_gap has to probe the real temporary folder rather than guess from the OS, because a case-sensitive Linux mount and macOS differ. The tests then use HALBOR_SKIP_WITHOUT(owner) and HALBOR_SKIP_WITHOUT(git). Whichever tests build case-only or quote-bearing names need the matching skips, and that still needs a look.